The track view's background is stored as a bare integer from 1 to 5, so code and tests compare it with magic numbers like 2 or 5. An out-of-range "TrajetMap" setting is not clearly mapped to anything, and the double-click cycle is implicit. The background choice should be typed, with clear handling of invalid settings and of the cycle order, including when tile pictures cannot be decoded.

Today `TrajetDessin::TrajetPlan` is an int documented as "background 1-5". `carte()` rejects values below 2 or above 5 and treats 3 and up as tile mosaics. `getGIFMap()` maps 2 to 3 before casting to `FondCarte` for the attribution, and `CleFond::plan` is an int as well. A `FondCarte` enum already exists with values 1 to 5, so I'll make the member that type and let the comparisons name `Aucun` and `Statique`. Any raw integer from the "TrajetMap" setting then has to go through one conversion that sends anything outside 1 to 5 to `Aucun`. The double-click step also needs a single function. It cycles through all five with tiles readable, only Aucun and Statique otherwise, and returns to Aucun from any value at or past the last allowed one.

Every place that assigns or compares `TrajetPlan` must switch to the enum: the widget tests here, the online-tile tests, and probably wherever the setting is read and where `ChangeFond` steps through the cycle. That last spot still needs checking. The signal still emits an int, and the test expects 1 after cycling from Terrain. Tests should pin down the setting values 1, 2 and 5, plus out-of-range values such as 0, 6 and -3. They should also cover the full cycle and the reduced cycle, including Satellite going to Aucun when tiles are unreadable.